Two problems with snaplore-cli. First, `thumbs --out` should not clobber what already sits at the thumbnail names. Without `--overwrite` it should leave existing files alone and say so. It should also never write through a symbolic link placed at one of those names into some other file. Second, `info` and `catalog list` print picture texts (IPTC headline, caption) and file names raw. Control characters and escape sequences in them reach the terminal and can take it over. Text output should show them escaped, keeping one line per picture in the catalog listing. JSON output must stay valid and carry the text unchanged.

The CLI tests already cover thumbs refusing to start without the image helper. They say nothing about what happens when the output folder already holds something at a thumbnail's name. I want the test to place two kinds of obstacle. One is a plain file `a.png` containing "mine". The other is `b.png`, a symlink to a file outside the folder that holds "precious". A plain run must exit with status 1 and print nothing on stdout. For each name it must report "<path>: exists, left as it is" on stderr. The file must keep its content, the link must still be a link, and the linked-to file must be untouched. With `--overwrite`, both names must end up as real PNGs that decode, neither a symlink, and "precious" must still be intact. In other words, overwriting replaces the link itself rather than following it.

The write helpers look like they already have what this needs. Their own tests use a `replaceLink` option, and `nameTaken` counts a dangling link as taken. The export tests expect `index` and `report` to keep a dangling link at `--out`. So the thumbs path probably just has to decide that a name is taken with that same check, and choose the link-replacing mode when it writes a name it generated itself. A name the user typed is a different case: that one is still followed. I should not hand-roll an `exists()` check in thumbs. `QFileInfo::exists` is false for a dangling link, so a link pointing nowhere would slip through and the write would create its target. I also need to look at whether thumbs reports each skip and still processes the other pictures, since the test expects both names in one run's stderr.

The second half is output sanitising. Today `info` writes headline, caption and the file name straight to stdout, so a picture's metadata can carry ESC sequences, BEL, carriage returns or C1 controls. For the test I write such values into a copy through `PictureRecord` and `iptc().WriteIptc()`, which means including picturerecord.h. The file name itself is `a\x1b[2Jb.jpg`, and the headline mixes an OSC sequence, BEL, a tab and U+009B. The caption is "two\nlines\r".

The format I am pinning is this. C0 controls print as `\x` with two uppercase hex digits, so ESC becomes `\x1B`, BEL `\x07`, tab `\x09` and CR `\x0D`. C1 controls print as `\u009B`. In `info`'s text form the newline of a multi-line caption stays a newline, because the field is meant to read as text. The test asserts that no raw ESC, BEL, CR or tab remains, and that the UTF-8 bytes C2 9B are gone.

JSON is different. Its escaping already makes control characters harmless, and consumers want the exact text. So the test parses the `--json` output and checks that the headline round-trips unchanged, and that no raw ESC appears in the bytes.

The catalog listing is line-oriented, so it needs stricter handling. The escaped file name must appear followed by a tab, no raw ESC may appear, and the output must contain exactly two newlines in this sandbox. That count guards against an embedded newline from any field splitting a picture's line; the test does not show which fields the listing prints. I still need to check which fields `catalog list` prints, and make sure every one of them goes through the same escaping, newline included, unlike in `info`. Sharing one escaping routine between `info` and `catalog list`, with a flag for keeping newlines, seems the least error-prone way to get there.